The live feed receiver has no bound on memory. When a decoder sends faster than the store can write, received datagrams and lines pile up without limit. Junk input that will only be rejected takes up the same room as real messages. A tcp-listen feed also has no clear behaviour when the process runs out of file descriptors.

The wanted outcome:
- The waiting backlog stays under a configured size, and anything beyond it is dropped and counted.
- Junk is turned away before it takes room.
- Stopping the link still stores everything already waiting.
- When descriptors run out, the listener says it cannot accept, waits, then announces it is listening again and resumes once descriptors free up.

As things stand, the feed listener reads every datagram or line into chunks and pushes them straight into the feed queue. Nothing screens them and nothing caps the total. For tcp-listen, it loops over `nextPendingConnection` on `newConnection`. What happens when accept starts failing because the process is out of descriptors still needs a look. Probably the listener either goes quiet without a word or keeps trying in a tight loop. Neither tells the operator anything, and neither recovers by design.

The fix on the receiving side is for the listener to screen each datagram or line before it enters the queue. Rejected junk gets counted as rejected and never takes room. What is kept is squeezed, so the queue charges it for its true size, and it is then pushed into a queue that has a byte limit. Overflow is dropped and reported per pass as `dropped`, with a session total. Accept handling moves into a small acceptor that reports when it starts and stops failing, so the feed status can change with it. All of that lives in other files. In this test file, the job is to pin the behaviour down from the outside.

For the flood test, I need the store to stand still without depending on timing. Submitting a recorder job that blocks on a `QSemaphore` does that: nothing is written until I release it. With a 64 KiB limit, I send 20 datagrams of 8000 `{` and then 300 real dumpvdl2 messages. I wait until the queue is within 1024 bytes of the limit and check that it is not over it then. After the release, stored plus dropped must equal 300, and rejected must equal 20 exactly. That shows the junk was refused rather than queued or dropped. Dropped has to be above zero. Stored has to be at least what the limit holds at message size plus `FeedQueue::kChunkOverhead`, so the junk cannot have stolen room. The session's dropped count must match the per-pass sum, which means `Tally` needs to add up `dropped` as well.

The second half of that test checks the accounting exactly and checks stop. With the store held again, 50 identical datagrams must leave the queue at exactly 50 times their size plus overhead. That catches any spare capacity left unsqueezed. Then I stop the session before releasing the store. Everything waiting must still arrive: stored plus dropped reaches 350, and after a drain the row count in tMessage equals the stored tally.

For descriptors, I lower `RLIMIT_NOFILE` to 64 only in the child, using `setChildProcessModifier`, so the test runner keeps its own limit. The child runs the real binary with a tcp-listen acarsdec feed. After "Listening on" appears, I open 100 client sockets, which is more than the child can hold, and expect "Cannot accept on" plus the listen address on stderr. Closing the clients must bring back "corvane live: Listening on" with the address. A fresh decoder connection then has to deliver a line that ends as "1 stored, " on stdout. Finally, SIGTERM must give exit code 0 and one row in tMessage. This needs the `sys/resource.h` include.

Edge cases worth keeping in mind: the queue check tolerates a 1024-byte slack below the limit, because message sizes do not divide it evenly. Every wait has a generous timeout, so a slow machine does not turn this into a flaky test.